The overall progress figure and the elapsed-time text in the converter's summary line are computed inline, inside the progress slot and inside the summary writer. That makes them hard to check. Today nothing verifies that the run-wide percentage is weighted by dump size, that it rounds down, or that multi-gigabyte dumps do not overflow. Nothing checks how a duration of a day or more, or a negative one (clock set back), is shown. These two calculations should be testable on their own with plain inputs, and their behaviour should be pinned by unit tests, without changing what users see.

Right now Converter::onProgress computes the run-wide percentage in place when totalBytes is above 0. It scales the current job's percent by currentBytes, adds doneBytes, divides by totalBytes and floors the result to a whole percent, then hands it to the dialog. writeSummary subtracts startTime from the current epoch milliseconds. It builds a QTime only when the result lies between 0 and just under 24 hours, and otherwise uses a null QTime, which formats to an empty string. Both results only reach the dialog or the log, so a test has no clean way to look at them.

I'll pull each calculation out into a static member of Converter, one for the overall progress and one for the elapsed text. Each takes plain numbers, so the tests in the conversion driver test class can call it directly without building a run or faking a clock. onProgress keeps its totalBytes > 0 guard and calls the helper, and I'll note in a comment that the guard also keeps an empty run from dividing by zero. The helper's header comment will state that totalBytes must be above 0. In writeSummary the duration part then becomes a single log line. I could test through the dialog or the log output instead, but that drags in UI and timing for what is pure arithmetic.

For elapsedText I'll keep the bounds exactly as they are: negative or at least one day gives an empty string, and anything else formats as "hh:mm:ss". The test rows should cover 999 ms, which truncates to 00:00:00, a mixed value of 01:01:01, and the last millisecond of a day, which must still show 23:59:59. A full day, several days and -1 ms should each give an empty string. That last row also shows that the int cast is only reached once the value is known to fit.

For overallProgress the interesting cases use two dumps of 100 and 300 bytes out of 400 total. The second job at half gives 62, which proves the floor. The first job at half gives 12, the second job starting gives 25, and the second job done gives 100. A dump that was missing when its job was taken counts as 0 current bytes, so its percent must not move the total. A single dump at 99.9 must stay at 99. Multi-gigabyte sizes must not overflow, since the math is done in double.

While I'm in the header I'll also drop the lockDeclined and failedJobs members. The exit-handling comment says a declined lock is no failure and speaks of exitRequested and exitStatus, and those two look like the remaining state; I should still confirm nothing else reads lockDeclined or failedJobs before removing them.